Removing data from the store can't be taken back. Deleting groups or starting a new session discards data for good, so a slip loses work. I'd like one step of undo after such a removal that gives the data back exactly as it was, with the interface told what can be undone, and nothing to undo once anything else changes. I'd also like to bring another session's stored groups and results into the current one.

Today the store wraps one Module1. Every mutator changes it and emits a fine-grained signal, while restore() swaps in a whole copy and emits restored(). deleteGroups() and newSession() simply drop data, and nothing keeps it. I could write an inverse for each removal, but that is fragile: deleting groups also touches results that compare them, and a new session resets numbering. A plain copy of Module1, kept in a second pointer before anything goes, gives the data back bit for bit, and a single restored() covers the view. So removing operations call keepForUndo() with a sentence saying what goes, and undoRemoval() puts the copy back. The risk is an undo that wipes later work. Every other change therefore goes through changing(), which drops the copy and sends undoableRemovalChanged with an empty text. That must skip no-op changes, such as zero values added or a rename to the same name. restore() calls changing(), and the actual swap moves into replace(), which keeps the entry mode. That way undo can reuse the swap without ending itself.

Edge cases: a deleteGroups() that matches no stored group returns false and must leave nothing to undo. A new session on an already empty store should leave nothing to undo either. The fuzz target should pin all this down. Deleting groups picked from the input's bytes, then undoing, must write back the same journal text, and likewise for a new session. After a removal, adding a value must leave canUndoRemoval() false and undoRemoval() failing. Separately, addSession() appends another session's groups and results under the next numbers, with their names, and skips its deleted groups. Its values being typed become the group typed here, or a group of their own if values are being typed here too. It changes nothing when it doesn't fit, and sessionFits() lets callers check first.